When a paper's name clashes with a name the roster keeps for its own entries (for example "ClassCount"), saving the test-room flags quietly drops that paper's flags. The user should be told which papers were affected and that renaming them in Manage paper fixes it. Saving must still succeed, and the roster's own data must stay intact.

Today writeTestRoom in TestRoomTable reports failed writes and returns false, otherwise it returns true. A paper whose name the roster cannot hold flags under is probably skipped by the store, so the user sees a clean save while that paper's flags are lost. I'll loop over m_room.papers after the write, ask store::Roster::canHoldPaperFlags for each name, and collect the quoted names that fail. If any do, I show one message that lists them, joined with ", ", and points to Manage paper. I keep the result true because the other papers did save. Warning about this is better than refusing the whole write, and better than renaming the paper on the user's behalf.

The test writes a roster with class A1 at count 30 and a paper named ClassCount. It forbids everything, then checks three things: the write returns true, the exact single message appears, and A1's student count still reads 30. That last check shows the roster's own section was not overwritten.